Headers for EXR files are accepted even when a channel has an x or y sampling rate above 1. The reader then treats those chunks as full scanlines and produces a wrong picture. Such files should be refused at open, as tiled, deep and multi-part files already are.

Right now ParseChannelList reads each entry's pixel type and skips the next 12 bytes: the linear flag, three reserved bytes and both sampling rates. Nothing records that a channel might be stored on every second pixel or line. ParseHeader already refuses tiled, deep and multi-part layouts through the version flags. A subsampled channel also makes a chunk something other than a full scanline, but it gets through. I'll read xSampling and ySampling after skipping only 4 bytes, and keep a per-entry flag in Mondrel next to pixelType and channelSlot, initialised to false in the constructor. ParseHeader will then return a new status after the layout-flag test. That order keeps compression and layout refusals ahead of this one.

The condition is "greater than 1" on either axis. Rates of 0 or negative ones, which no writer produces, are left alone and not looked at further. Tests should cover x-only, y-only, ZIP together with subsampling (still reported as compressed), and tiled together with subsampling (still reported as tiled). A file written by the library with A on every second line should be refused at open too.